A window's title row can't be read or replaced from outside the curses screen code. Other parts of the client, such as a notice naming a running command, need to show their own text in a window's title and later put the old text back.

Each curses_win already holds a malloc'd title, and draw_title paints it into its row. There is also a one-argument retitle_curses(user) declared in the header, which I need to check so that an overload taking the text is not confused with it. I want a getter that returns "" when the user, the window or the title is missing, so callers can save the text and restore it. The setter copies the new text with str_copy before freeing the old one. That way a caller passing back the window's current title pointer still works. A null title becomes "".

If curses is off, the screen is too small, or the window has no cwin, I only store the text, and the next full redraw picks it up. Otherwise I redraw the title row, refresh stdscr and park the cursor. Tests should cover a set followed by a get, a null user or window, and setting while curses is off.